Saving a resource record in the record editor overwrites the database row without checking whether someone else changed it since it was loaded. It also never checks whether field values fit their columns. A concurrent edit can be silently lost, or an oversized value written. The save should notice both cases and keep the user's edits when it refuses.

Today saveRecord builds a list of SQL assignments straight from the grid lines, the catalog title, the catalog flags and the rubric list. It hands that list to writeRecord, which writes the row and the rubric links in one transaction. Nothing remembers what the row held when it was loaded, so the save has nothing to compare against. The project info window and the project materials window are getting the same protection from a row guard alongside. I want the record editor to match them.

The header gets a db::LoadedRow in Loaded, filled by loadRecord from every loaded column. writeRecord also gains a compared column list, so it can check those columns against the loaded row inside its transaction. The edit stamps (user_id_edit and datetime_edit) belong to the save itself and stay out of the comparison. In the source file, the values become field/caption pairs, so that a size check can refuse before anything is written and leave LinkEditUnsaved set. The loaded row probably has to be refreshed after a successful save, so that a second save does not see a false conflict.

Tests should cover three cases: a change made meanwhile by another copy, a deleted row, and a value that is too long. Each must keep the edits in place, and none of them should trip on the stamp columns.